The JSON report tests reach outside the test suite. One test reads every file in the fuzz corpus directory, whose path comes from a compile-time definition that falls back to an empty string. Without that definition, or with fewer corpus files than the test expects, the unit tests fail for reasons unrelated to the report. The "any bytes give valid JSON" property belongs to fuzzing. The unit tests should stand alone and pin down concrete behaviour: UTF-8 text for names and settings strings, and typed figures.

Today `AnySettingsBytesAndNameMakeValidJson` builds its inputs two ways. It takes a high-byte variant of `testing::ExampleBytes()`, then adds every entry under `QUORVEL_FUZZ_CORPUS_DIR`. It requires at least 5 inputs. For each input it checks that `Report::Parsed()` does not throw, that the Latin-1 file name comes out as UTF-8, that `bankrollText` matches `Latin1ToUtf8(TextOf(...))`, and that the warning count matches. When the macro is not supplied, it defaults to "", and iterating an empty path probably throws. A thin corpus trips the size assertion. Either way the suite's result depends on how the build is configured and on what fuzzing has collected.

I am dropping the test entirely rather than guarding the directory or lowering the count. A guarded version would silently test less. Exploring arbitrary bytes is what the fuzz target is for, and the file's header comment will say that any bytes are left to it. The fuzz side is also where range properties live: the settings fuzz target gains `Require` checks that the leading integers of `minimumText` and `maximumText` stay in range.

With the test gone, `<filesystem>` and the fallback macro definition are no longer used here, so both go. The build probably still passes the corpus path to this test target, and that needs a look. The remaining tests must keep the concrete cases pinned. Settings bytes are treated as Latin-1. File names pass through as UTF-8 when well formed, and malformed sequences fall back to Latin-1, including truncated ones and those past U+10FFFF. Report figures keep their JSON types.